The formatted dictionary readers (Dict_GetString and its siblings) are slow on hot paths. Unless a name is a plain literal or exactly "%s", it goes through the general printf-style formatter, and then the name's length is measured a second time before lookup. Most callers only build names from literal text, %s and %d, so that cost is mostly wasted. Lookups with such names should be cheaper. The results must not change: the same names, the same cut for names that are too long, and the same handling of NULL strings and other format specifiers.

Today every formatted reader expands DICT_READ_FORMATTED, which calls FormatName and then TypedRead. FormatName returns fmt itself when it has no '%' and fits, returns the argument when fmt is exactly "%s" and the string fits, and otherwise calls Str_Vsnprintf into a local buffer of kNameBufferSize bytes. TypedRead then runs strlen on whatever name it gets before hashing and looking it up. So a name like "item%d" or "%s.%s" always pays for a full vsnprintf, and every name is scanned twice: once while it is formatted or checked, and again in TypedRead.

To remove the second scan, TypedRead should take the length from its caller. FormatName already knows it: strcspn gives it for a literal, strnlen for the "%s" case, and the formatter produces it directly. Dictionary_Get, which has a raw name, passes strlen(name). The macro gains a length local. Any other caller of TypedRead will need the same treatment, and I still need to check for them.

For the formatting cost, I want a small formatter that handles only literal runs, %s and %d. Everything else falls back to Str_Vsnprintf, so I never have to match the library on flags, widths, %% or other conversions. It works on a va_copy of args so that args is left intact for the fallback. It appends through a helper that refuses any piece that would leave no room for the NUL. When a name would overflow, I return false and let vsnprintf produce the cut name, so truncation stays exactly as before. A NULL %s also falls back, because what the library prints for it is its own business. A lone trailing '%' or an unknown conversion also bails out. Adding my own truncation or a NULL placeholder would be the obvious shortcut, but it risks names that silently differ from today's, and then they would not match stored keys.

The %d path writes digits backwards into a 12-byte array, enough for a 32-bit int and its sign. To handle INT_MIN, it takes the magnitude as 0u minus the unsigned value instead of negating a signed int, and the do-while makes zero come out as "0". The terminator is written at buf[used], which always stays in range because each append keeps a byte free. The "%s" fast check in FormatName can now test literal == 0 instead of fmt[0]. Its assignment to *length happens inside the condition, and a later path overwrites it if the check fails.

Separately, the store allocator's in-block fast path, which bumps strings up from the bottom and takes aligned records from the top, leaves this function. What stays here becomes DictionaryStoreAllocBlock, which only handles getting a new block. The cheap path should probably live where callers can inline it. I need to move it, keep the invariant that the free room is [storeNext, storeNext + storeLeft), and update every caller of DictionaryStoreAlloc.

Tests should check that for many formats and arguments the reader's key equals the Str_Vsnprintf output: mixed literal, %s and %d, negative numbers, zero, INT_MIN and INT_MAX. They should cover names right at and just past kNameBufferSize - 1 so that truncation still matches, and a NULL %s argument. Unsupported specifiers such as %x, %5d and %% should still work through the fallback, and a trailing '%' should be handled. Finally, reading a value with a formatted name and with the equivalent literal name must reach the same entry.